Two gaps in the editor widget tests. First, tests that paint pill buttons, pill choosers and the other widgets fill the shared font, path and gradient caches and never release them, so cached objects outlive the test run. Each painting test should clean up after itself the way an open editor window does. Second, where a pill button puts its pill, corner, icon and caption, and how the info button sizes its disc and "i" mark, can only be checked by sampling pixels. That geometry should be pinned by exact numbers, including rounding and very small sizes.

Today `PillButton::paintButton` works out its geometry inline. It insets the pill by 1 on each side, clamping width and height at 0. It sets the corner to half the pill height. It starts a caption box at x = 7 whose width is the rounded pill width minus 12. When `kind != 0` it draws the icon, at the left end if there is a caption and in the middle if not. With a caption, it moves the box past the icon to `7 + roundToInt(corner + 6)`. None of this is visible from outside except as pixels, so the only tests are render-and-sample ones like `StatesChangeOutlineAndInk`. The info button's disc and mark are probably computed the same way inside its paint routine.

On the cache side, `EditorWidgets` derives straight from `::testing::Test`, and the `PillChooser` and `PillButton` tests are plain `TEST`s. Any of them that paints leaves entries in the shared caches with nothing to release them, so they probably survive until static teardown. An editor window avoids this by holding a cache guard for its lifetime. The test for the look already has a `UiCachesTest` fixture that resets caches around each case. I don't want to borrow that: wiping caches in teardown is a different thing from holding a guard, and the guard is what matches real use.

So I'll add a small `PaintingTest` fixture whose only member is a const `UiCacheGuard`. `EditorWidgets` will derive from it, and `PillButtonTest` and `PillChooserTest` become aliases of it. The pill tests then become `TEST_F`s and keep readable suite names. The look tests in the other test file get a matching `LiquidLookTest` fixture for the same reason.

For the geometry, I'll move the arithmetic into static functions, `PillButton::layoutFor(width, height, hasText, iconKind)` and `InfoButton::geometryFor(width, height)`, each returning a plain struct that `paintButton` then draws from. This is better than adding more pixel probes. The painted output and the tested numbers come from one function, so they cannot drift apart, and the tests don't depend on anti-aliasing. Because these functions touch no fonts or paths, their tests can stay plain `TEST`s in a separate `PillButtonLayout` suite with no guard. In `paintButton`, the caption and `hasText` now have to be read before the layout is computed, and the active fill uses `pill.getWidth()` and `pill.getHeight()` in place of the old locals.

The pill cases need to cover these:
- MIROIR at 78×22: icon at (15, 11), box at x 23, width 48.
- Icon-only undo and redo: icon centred, box unchanged at x 7.
- No icon: box at x 7, width 64.
- A 100×30 save button, where the taller pill pushes the caption further right.
- Rounding: at 79×23 the corner is 10.5, so `corner + 6` is 16.5. JUCE rounds halves to even, so the box starts at 23, not 24. That is worth a comment in the code.
- Degenerate sizes: 1×1 and 0×0 must give zero-sized pills and boxes, never negative. The icon centre still comes out at (5, 1) with text and (1, 1) without.
- `hasIcon` should follow `kind != noIcon`.

For the info button, the disc is the largest square inside a 1.5 margin, centred. I'll test it in a square, a wide and a tall button, then check that below 3×3 everything collapses to size 0 at (1.5, 1.5). The dot and stem values get compared within 1e-4.

While I'm in these files, I'll normalise C-style casts to `(int) x` spacing so the formatter stops flagging them.